The canyon tune is only sixteen bars at 120 beats per minute, about half a minute, so in a single round the same loop comes round several times and soon grates. I'd like a piece long enough that a round hears it once, at least two minutes, with real variety: a quieter opening, the existing whistled theme, a contrasting song, a calm bridge, the theme again and a closing stretch. It must still loop with no seam from the last bar back to the first, because the game plays it on repeat.

Right now `music()` does everything in one place. It walks `kMelody` to whistle the theme, adding a harmony voice in the second half of each eight-bar half and a plucked double in bars 8 onward. Then a single loop over `kMusicBars` reads `kChords[bar]` and lays down a walking bass, eighth-note guitar picking, a soft pad and a full drum kit in every bar, with a tom fill every eighth bar. `kChords` is sized by `kMusicBars`, which is 16 in the header. At 120 bpm that comes to 32 seconds, just over the dataset test's current floor of 30000 ms.

To reach a round's length I'm taking `kMusicBars` to 64, which gives 128 seconds, and raising the test floor to 120000 ms. I can't just bump the constant. `kChords` would become a 64-entry array with 48 zero-filled chords, so root 0 and garbage. Copying the sixteen bars four times would compile, but it's exactly the repetition I'm trying to get rid of.

So I'm giving the piece a form. It runs intro 4 bars, theme 16, song 16, bridge 8, return 16 and outro 4, which adds up to 64. Each part gets its own chord table. The old table becomes `kThemeChords` and its melody becomes `kTheme`. A small section table lets `sectionOf(bar)` and `chordOf(bar)` answer per bar. The song's eight chords repeat through its sixteen bars via `i % 8`. I'm splitting the generation into `playMelodies`, `playBand` and `playDrums` so `music()` stays readable.

Each piece then reacts to the section it is in:
- The return keeps the harmony voice all through instead of only in the second halves, and adds a low pluck in the first half.
- The song is led by the pluck. Its second pass adds a whistled third below and lifts its closing note to 83, the fifth above the E chord.
- The band thins outside the full sections: held roots instead of the walking line, quieter picking, only quarter notes in the bridge, and a louder pad to compensate.
- Drums play the full kit in the full sections and half time elsewhere, with only the shaker for the intro's first two bars and the outro's first two bars.

The seam matters most. The outro ends on E, which resolves into the intro's A minor. The bass approach note looks at `chordOf((bar + 1) % kMusicBars)`, so bar 63 still steps toward bar 0. A fill now closes every eighth bar within a section and the last bar of every section. The outro's fill runs into bar one, and the mixing still wraps at the loop length.

Some edge cases need care:
- A fill in a thin section only plays once the half-time groove has started (`inSection >= 2`).
- Harmony lookups index the chord table by the note's bar within its section, not by the absolute bar.
- `sectionOf` falls back to the first section, but with a form that covers exactly 64 bars that path should never be taken.
- While tidying the bass line I'm dropping the old `fifth - 12 + 12`, which was just `fifth`.

The output is four times longer, so the encoded stream grows a lot. I'm probably going to lower `kMusicQuality` in the packing code to keep the dataset size reasonable, and I should listen back afterwards.

On the test side, the length check should demand at least 120000 ms. The decoded length still has to match the declared one within a millisecond. The existing test that the last sample flows into the first without a jump must keep passing across the new outro-to-intro join.